Every test suite that runs git builds its own isolated environment (home, global config, no system config) by hand. The sandbox runner and the gitx runner tests repeat the same variables. They should share one definition of git isolation, so that the suites cannot drift apart.

Sandbox::Run sets HOME, GIT_CONFIG_GLOBAL pointing at Home() + "/.gitconfig", and GIT_CONFIG_NOSYSTEM=1, one WithEnv call each. The gitx ExecRunnerTest fixture does the same thing with its own EnvGuards, its own mkdtemp helper and its own fake-git PATH trick. Any new isolation variable would have to be added in every copy. My plan is to let a shared testutil helper, GitIsolation(home), return the key/value pairs, and have the sandbox loop over them into WithEnv. The gitx fixture moves onto the shared GitTest base with its FakeBin.

I am keeping the env-building loop instead of guards. The sandbox passes env to a child process, so it must not touch this process's environment. The later SSL_CERT_FILE override still comes after the loop, so it is unaffected. The exact config file name the helper picks still needs a check. Existing e2e runs should keep showing that git never reads user or system settings.